The draw by threefold repetition is declared when it should not be. Positions count as "the same" even when the side to move, the castling rights or an available en-passant capture differ, and entries from before the game's first move are counted too. Separately, after stepping back through the record, setting a new position or starting a new game, a stale game-over state keeps the computer from playing.

Today IsThreefoldRepetition starts at CurrentMove_ and steps back one half-move at a time, alternating columns, until the move number drops below 1. It compares only the stored Position. So a position with the other side to move can match, as can one with different castling rights or en-passant chances. It also ignores FirstMove_ and FirstWhiteToMove_. I want to compare only entries with the same side to move, stepping back a whole move at a time. The scan should stop at the game's first entry, which starts one move later for white when the game began with black to move. It should also require equal Castling.

For en passant, comparing the raw EnPassant square is too strict. The rule counts it only when a pawn of the mover can legally take. So I record a separate capture square per entry, filled in when the position is recorded. It uses IsLegalMoveInternal, so a pinned pawn does not count. I need to check that RecordPosition runs after WhiteToMove_ reflects the mover. GameOver_ should be cleared in GotoMove, SetPosition and ResetGame.

Tests should pin down these cases. A double push with only a pinned capturer still repeats. A lost castling right breaks the repetition. Opposite-side matches never count. Stepping back after a draw lets the computer play.